Every time I export the result list, the export dialog opens in its design state. All fields are checked, the text format is selected, and the save dialog starts in its default folder with the default workbook type. If I always leave out the same columns, export to a workbook, and save into the same folder, I have to redo all of that on every export. That includes after restarting the program. The export should open the way I last left it: the same fields cleared, the same text-or-workbook choice, the same folder, and the same workbook file type. These choices should carry over between runs like the window and search settings already do.

Today FrmMain::RunExport calls exporting::ExportList with only the source, the UI and the owner widget. The export code builds a fresh dialog with every field checked and says the choices are never remembered. On the main window side, restoreSettings and the save functions handle search and window state (the geometry, the left pane width in twips, and the four remembered column widths). Nothing there covers the export. So the problem is plain absence: there is no place that holds the export choices, and nothing loads or stores them.

I'm giving FrmMain an exporting::ExportChoices member that holds the folder, the toWorkbook and xlsx flags, and a list of cleared field names. RunExport passes a pointer to it only when m_services.settings exists, and afterwards calls a new saveExportSettings. ExportList and SaveExportFile seed the dialogs from the choices and write back what the user picked. On the settings side, restoreSettings reads four new keys under "export/". I store cleared fields rather than checked ones, by name rather than by index. That way a field added later comes up checked, and an unknown name in the stored list is simply never matched. The readBool helper only assigns when a value is present. The folder is only accepted if it is non-empty and still exists, so a deleted directory falls back to the save dialog's default.

In saveExportSettings, the folder goes back as a string, the flags as bools, and the cleared fields as a QStringList, followed by sync(), the same as saveWindowSettings. It returns early without settings. I save after every export, not at shutdown, so a crash later doesn't lose the choice. If the remembered choices would clear every field, the export side rechecks all of them, because an export with nothing in it isn't a usable choice.

The header needs the export_list include, the member and the declaration. The export dialog test should pin down three things. The first export stores the cleared field, the workbook choice, the xlsx filter and the folder. The next dialog opens with those choices and the save request uses that folder and filter index. An all-cleared list opens fully checked with OK enabled.